The play-window benchmarks are meant to measure a 4K screen. They resize the window to 3840 × 2160 logical pixels, so when they run with a scale factor of 2 the window covers 7680 × 4320 device pixels. That overstates drag, repaint and open costs. The window should cover 3840 × 2160 device pixels whatever the device pixel ratio is.

Today a compile-time constant, k4K, holds 3840 × 2160. BM_DragStep, BM_FullRepaint and BM_OpenWindow pass it straight to resize(). Qt treats widget sizes as logical pixels, so with QT_SCALE_FACTOR=2 the backing store becomes twice as wide and twice as tall, four times the pixels of a 4K display. The timings then stop matching a real high-dpi 4K screen. The scenario I want is "a high-dpi 4K screen at scale factor 2", which means the size has to be divided by the application's device pixel ratio.

qApp->devicePixelRatio() is only valid once the QApplication exists, so a constexpr QSize won't do. I'll replace it with a small function that computes the size at call time, and call it at each resize site. It also needs a comment stating the assumption. QSize's division rounds, which is fine at ratio 2 and only approximate for fractional ratios. At ratio 1 nothing changes. I should probably check how the benchmark main sets the scale factor, because the intent depends on QT_SCALE_FACTOR being applied before the QApplication is constructed.